In the card form, the goods picker grid should drive the card: when the user moves to another row, the form should react to the goods on that row. Reloading or refiltering the grid must not count as the user moving, or the card gets changed unintentionally.

TForm2 already narrows its combo boxes through Filter and SelectFrom, but nothing tells it when the picker's goods grid moves. The grid's dataset is ADOQuery5, owned by TForm1. The natural hook is that query's AfterScroll, forwarded from TForm1 to a public method on TForm2. The catch is that opening or reopening a dataset also fires AfterScroll as it lands on the first row. So I need a flag that is raised while the grid is being filled and makes the handler return early. The flag must also drop if Open throws, so I'll guard it with try/__finally or an RAII helper. An empty result set probably still scrolls and is covered by the same guard.

The goods query is probably closed, given new SQL text and reopened in more than one place. Setting the flag at each of those places would be fragile, so I'm putting close, set text, bind and open into one private helper. It takes the values as a vector and binds them to :v0, :v1 and so on in order. Then callers no longer splice values into the SQL text, and the number of values has to match the placeholders. TForm1's AfterScroll handler still needs to be wired to the new method, and the existing opens in the .cpp need to go through the helper. A test should check three things: refiltering leaves the card untouched, moving a row updates it, and a filter value containing a quote still matches.